When a termination signal arrives while the console is placing a call, the default pauses between call steps keep sleeping for their full length. A call cut short by the signal also pops up an error box. Shutdown should cut these pauses short, and a call that shutdown interrupts should show no error, since the program is closing anyway.

Today the pause helper in the call placement code, and ConsoleWindowContext::Pause, fall back to std::this_thread::sleep_for whenever no sleep hook is injected. That sleep cannot be woken, so a termination signal has to wait out the whole delay. TerminationMessage already offers IsRequested for work that blocks the event loop. It is gaining Pause, which sleeps for the given time or returns early once a signal comes. I route both default paths through it and drop the <thread> includes. The injected placement.sleep and context sleep hooks stay the caller's choice, so tests that inject them keep their timing.

Once a pause ends early, the request chain probably fails, and PlaceCallOnLine would then call ShowError. I guard that with !TerminationMessage::IsRequested(). CloseWait still runs as before. A test should pin down that a signal during the default pause returns early, and that no error box appears for a call the signal cut short.